Input format handlers such as the MPEG one register through their own static linked list, and are named by a raw 16-byte array. Nothing else in the program is discovered that way. They should be ordinary singleton services in the common service registry, identified by a proper GUID, so every format is registered and enumerated the same way as any other service.

Today `mpeg_handler` is a `final` class. A `const` global instance sits beside it, and a companion `input_handler_registration` appends that instance to a process-wide list during static initialisation, in link order. Its `id` is a brace list of 16 bytes, because `handler_id` is currently a `std::array<uint8_t, 16>`. I am making `input_handler` derive from `service_base`, giving it a class GUID, making `handler_id` an alias for `guid`, and removing the registration class. That means this file has to move to the registry's one-line singleton registration and include the registry header. The registration probably needs to derive from the handler class, so I drop `final`.

The id needs care. I write it as a GUID with a 32-bit field, two 16-bit fields and eight trailing bytes. I read the first eight of the old bytes as little-endian fields, so 3b 8e 21 6d becomes 0x6d218e3b, then 0x540f and 0x9a47, and I copy the last eight bytes unchanged. The stored layout likely stays byte-for-byte the same, so anything that saved the old ids probably still matches, though that is worth checking. The WAV and AIFF handlers get the same treatment.

A test should find the MPEG handler by the registry scan for "audio/mpeg". It should also check that `is_handler` accepts the new id and rejects another handler's id.